The shell test that checks removing a selection inside the command line currently does it with a cut keystroke. That ties the check to cut behaviour, which may involve the clipboard or change separately. The test should cover plain deletion of the selected command text.

In the KeysAndCommands table, each row has a name, an option string, a keystroke script, the expected screen text and the expected commands run. The "CutInCommand" row types "ls", Enter and "ab", then uses {56 to select what is probably the single character "a" just after the second prompt. It then sends #X and expects ">ls\n>b". So the row is really checking that an edit inside the editable command region removes the selection. Doing that through cut probably makes it depend on whatever cut does beyond deleting, such as clipboard handling, which is more than this row should test.

I'll keep the same script and selection, send #D instead, and rename the row "DeleteInCommand". The expected screen stays ">ls\n>b" and the expected command stays "ls". "DeleteInOutput" already checks that delete does nothing in output, and "CutAcrossPrompt" still covers cut on a selection across the prompt. If cut inside the command still needs its own coverage, I still need to decide where that check goes.